The naming in the platform layer and the forms is inconsistent. The grid helper classes (the cell delegate and the checked selection model) and the printer wrapper use trailing-underscore member names such as grid_ and printer_. The form's event handlers use capitalised parameter names such as Sender, Key and CanSelect. The rest of the code follows the F-prefixed field and lower-camel parameter convention. I want one naming style across these files so they read consistently and are easier to maintain. Behaviour must not change.

In this file, CellDelegate keeps a pointer to the owning TStringGrid in grid_ and forwards createEditor to grid_->CreateEditor. CheckedSelection also holds grid_. It also holds a QPersistentModelIndex approved_. setCurrentIndex sets approved_ to the incoming index around the base-class call and then clears it. That way, the selection that comes with the move is not checked a second time through Allowed, which accepts a cell equal to approved_ or one that grid_->CanSelect permits. These members follow a trailing-underscore style, while the project's fields elsewhere use an F prefix. The printer wrapper has the same mismatch with printer_, painter_, canvas_, pdfFileName_ and partName_. The form handlers have it the other way around, with capitalised parameters like Sender, ACol and CanSelect.

This is a pure rename. I'm changing grid_ to FGrid in both helper classes and approved_ to FApproved in CheckedSelection. I leave the types, the constructor parents and the set-then-clear sequence in setCurrentIndex exactly as they are. I'm not touching the public interface, because CanSelect and CreateEditor on TStringGrid are called, not declared, here. In the other files the same rule applies: the printer members get F names, and the TMainForm handler parameters move to lower camel case in both the header declarations and the definitions. Every use has to follow, including the BeginJob error message built from the PDF file name.

There is one risk. A parameter renamed to canSelect sits in a function that probably also sees a CanSelect member elsewhere, so I need to check that no name gets shadowed or resolves differently. Tests only need to confirm that behaviour is unchanged. Column 0 of the table grid must still refuse selection, and a move onto an allowed cell must still select it without being rejected by the second check.